Every node the search visits pays costs it often does not need. Its per-node state carries a fixed buffer of quiet moves, cleared on entry even when the node returns before trying any move. In the move loop, a late quiet move can also be tested for giving a direct check twice: once for futility and the late-move reduction, and again inside the move-count pruning test. I want this per-node overhead cut without changing which moves are pruned, reduced or searched. The futility-prune counter that nothing uses should go, and the option-switch test should stay meaningful.

Right now `NodeFrame` holds `quietsTried[QuietsTracked]` next to `quietCount`. `search` builds the frame with aggregate initialisation and passes `{}` for the array, so all 32 moves are zeroed on every call. That includes calls that return early from the fifty-move check, the endgame databases, a table cutoff or null-move pruning, and never reach the move loop. Only `searchMoves` writes the array, and only the history update after the loop reads it, so the storage belongs to the move loop and not to every node.

My plan is a table with one row per ply, `triedQuiets[MaxPly][QuietsTracked]`. `NodeFrame` keeps only `quietCount`, and the initialiser loses its `{}`. A child writes `triedQuiets[ply + 1]`, so recursion cannot overwrite the parent's row. I prefer this to keeping the array in the frame and skipping the zeroing, because the frame would stay large and every stack frame would still reserve it. A pass that runs again at the same node overwrites its own row from index 0, which matches "this pass's quiet moves". I still want to look at whether anything else searches at the same ply before the malus loop runs, such as a singular-extension probe. Step 17 comes after the history update, so it is probably fine, but I want to confirm it. I also need to confirm that `ply` stays below `MaxPly` wherever the move loop runs.

The second cost is in the loop. `directCheck` is computed only when `futileMove` or a positive reduction needs it. `pruneByMoveCount` then calls `givesDirectCheck` again on its own, so a late quiet move that is also reduced gets tested twice. I am turning it into `prunableByMoveCount`. It keeps every condition except the check test and no longer takes the position. Its pawn condition becomes the direct form: not a pawn, or a relative rank below 6. The loop computes `lateQuiet` before the reduction, widens the guard on `directCheck` to include it, and prunes when `lateQuiet && !directCheck`. The results stay the same: futility still skips non-first, non-checking futile moves first, move-count pruning then skips late quiet moves that give no check, and `searchLaterMove` still gets a zero reduction for a direct check. The `!first` guard moves into `lateQuiet` itself. The check test now runs at most once per move.

`sv.futilityPrunes` is incremented in the loop and cleared in `startSearch`, but no test reads it, since the switch test only checks move count and reductions. I am removing the field from `SearchVars`, its reset and the increment.

The option-switch test currently has two rows per setting, each using a member pointer and a name. I want one row per setting with two expected booleans, checking `moveCountPrunes > 0` and `reductions > 0` with `EXPECT_EQ`. The expectations stay as they are. Defaults use both devices. "Forward Pruning 0" turns off move-count pruning but keeps reductions. "Style Solid" and "Style Normal" turn both off. This pins down that move-count pruning still fires with the moved check test, and that the devices still depend on their options. The test still runs at depth 8 on the middlegame position.

A stronger check would compare node counts for a fixed search before and after the change. This change should not alter the tree at all, so any difference would point to a mistake in the reordered conditions.